When a later import file adds a unit to a transport order whose units were already imported and printed, that unit's label numbers it only within the units printed in that run. A driver reads a label's "N/M" as unit N of the M units of its transport order, so a third unit grouped onto an order of two comes out as 1/1 instead of 3/3. The label should place the unit within its whole transport order, counting units printed in earlier passes, so drivers can tell from the labels whether the order is complete.

The task states the symptom: a unit grouped onto an order whose two units were already printed reads 1/1 on its label. The position and total that fill the "#/#" field therefore seem to come from the set of units printed together, not from the transport order (idot) the unit belongs to. When every unit of an order arrives in one file the two agree, which is probably why this went unnoticed. Grouping onto an open order across files is what breaks it. I still need to check exactly where the label query builds position and nbumtotal.

The fix belongs in how the label data is computed. Each unit's position should be its rank among all units of its order, and the total should be that order's full unit count, whether or not the other units are in the current print batch. Renumbering or reprinting the earlier labels is not the right fix. Those labels are already out, and the driver only needs the new label to say 3/3. The earlier 1/2 and 2/2 stay correct for the units they describe. The order has to be stable, probably by unit id, so reprints give the same numbers.

The edge cases matter. A file whose units all land on one new order must still give 1/2 and 2/2, so the first half of the check pins that down. The second file must really group onto the same order, not open a new one, or a 1/1 would be correct and the check would prove nothing. So I assert count(DISTINCT idot) from exp.um is 1 before reading the label. After the second pass nonImprimes() must be 0, so the grouped unit is stamped as printed.

For the test, I write a minimal template, "codebarres;# #;position;#/#;nbumtotal", with ecritEtat so each page's text is just the barcode and "N/M". A small helper reads the single PDF's text, splits it into pages on form feeds, trims each page with boost, keeps the non-empty ones, then deletes the PDF so the second pass starts clean. That needs sstream and boost's trim header. The first pass expects {"G1 1/2", "G2 2/2"} and the second {"G3 3/3"}, each printing the journal on failure. The file's header comment also gains a mention of this numbering.